Some players hold back their answer to an "open media" request until playback actually starts. Requests to one player go strictly one at a time, so while that answer is held, every key press, status poll and text-entry request to the player waits behind it. The remote appears frozen just when the user wants to act. Other requests should reach the player at once and be answered while the open is still pending, and they must still arrive in the order given. The number of requests queued for one player must stay bounded. A request that cannot go out within its own time-out should fail rather than be sent late. After the user switches to another player, nothing still queued for the old one should reach it or change the error icon. A malformed address should be reported to the user and to the request's handler, and an address containing a blank counts as malformed.

Today the transport keeps a lane per peer and runs it one request at a time: a request starts only when the lane is not busy, which means the previous one has been answered or has timed out. The old tests rely on this. `aPlayerHasOneRequestAtATime` checks that against a silent player the second request cannot arrive before one time-out. `synchronousRequestWaitsItsTurn` checks that `Send_Get` waits behind an earlier request and is withdrawn unsent if its deadline passes. Both assume that an unanswered request blocks everything behind it, and that is the fault here. An open legitimately stays unanswered for a long time, so its time-out has to be long, and the whole lane stalls for that long.

I could special-case opens, letting them leave the lane or giving them a lane of their own. But then a key sent after an open could overtake it, and the transport would have to know which requests are opens. Shortening the open's time-out is wrong for the same reason: the wait is real. The cleaner rule is that each request to a peer starts once the one before it is on the wire, not once it is answered. Order of arrival is kept, and a held answer blocks nothing. In exchange I need bounds. There will be a `maxInFlightPerPlayer` on the wire, with the rest waiting. A `maxWaitingPerPlayer` caps the waiting list; when it overflows, the oldest waiting requests fail with "Not sent: more than N requests wait for this player". Each waiting job also gets a timer armed from its call, so it fails with a "Not sent within … ms" reason instead of going out late.

Supersession still replaces an older waiting job of the same kind. Now, though, the replaced job's `onEnded` must hear "Replaced by a newer request" instead of being deleted silently. Volume bursts are the risky case: with two requests in flight and a newer set replacing a waiting one, what goes out must still rise strictly. The first value must go out at once, and the last value given must arrive last. A test should repeat a burst of thirty sets over many rounds to pin this down.

A player switch needs a new entry point, `dropRequestsToOtherPlayers`. It drops general requests to any other peer that have not left, logging one "Not sent: […] [another player was chosen]" line each. Requests already on the wire are marked retired, so when they end they are still logged but leave `s_Error_HTTP` alone, because that code speaks for the active player. The caller that switches players probably needs to call it; I still need to look at where that happens.

The bad-address path changes as well. A general request whose address or path cannot go on the wire now leaves "5005" and reaches the handler's `noAnswer`. That call comes only after `ThSend` has returned, so the caller is never re-entered. An address with a blank, such as "127.0.0.1: 18080", must be rejected too. The header comment has to describe all of this instead of one-at-a-time.

The emulator needs a fault that holds only open requests for a given time, so tests can model this. The tests should pin down four things. First, a key, a poll and a `Send_Get` text entry are answered while the open is held; the second recorded request has exactly one earlier unanswered, and the error code stays clear. Second, against a player that holds each answer for 300 ms, the most requests in flight equals the limit, and all of them arrive in order. Third, both drop reasons are logged under 5010, with the right lines reaching the player. Fourth, after a switch, the old player's held open is logged once but leaves the new player's icon clear. The ordering test runs with immediate and late answers and no longer requires zero earlier unanswered. The timing test and its `steadyNow` helper go away.